The shared editor test helpers are awkward to use and read. Recorded file-selector requests end in a " - -" tail that says nothing, so every expected string carries noise. Menu entries can only be checked one at a time, which forces concatenation and loses where one title ends and the next begins. The host-call lookup's name blocks a clearer name for automation-write lists. I want compact, consistent helpers: file requests recorded without the empty tail, a range of menu titles checked in one readable string, and short names for looking up host calls.

Right now the preset file tests compare host.FileRequests() against strings such as "1 0 1 'Select filename to SAVE' VST Effect FXP|.fxp|FXP|| - -". The trailing " - -" is probably two placeholder fields the fake host writes when nothing was set. Every test has to repeat them, and they hide what the request actually holds. Menu checks go through Title(Menu(n), i), one entry per call. The routing tests already join several of these with +, as in "11----", and you can't tell from that which entry held which text. Host call lookups go through host.Calls(opcode). Meanwhile the routing tests declare their own Writes alias for the (index, value) pairs that host.Automations() returns.

I'll reshape the fixture instead of patching each assertion. The fake host stops appending the empty tail to file requests, so the expected strings end at "FXP||". A new Titles(tag, first, last) takes the menu's tag and an inclusive range and returns every title followed by "|", with separators shown as "-". "Loaded Hall|" then stands for a single entry, and ranges like "10|11|--|" read without doubt. The call lookup becomes host.Of(opcode). That frees the name Calls for one shared pair-list type, which replaces the routing tests' Writes alias. I'm keeping the tag as the argument instead of the menu pointer, because most callers already start from Menu(tag), and a tag-based helper also lets the action menu test check its command entries by tag (7 for the action menu, 8 for the program list).

In this file that means the save and load tests expect the shorter request strings. Every host.Calls(audioMasterUpdateDisplay) check becomes host.Of(audioMasterUpdateDisplay), with the same empty or non-empty expectation. The program-list check after loading becomes Titles(8, 9, 9) == "Loaded Hall|". The assertions in the other test files move to the same helpers. The randomiser fixture can also fold its per-person reset into Randomise, since every caller reset just before randomising.

The edge cases are in the range helper. A single entry still needs its trailing "|", so a title that is cut short shows up. Separators must render as something visible, and I chose "-". Entries that render as "--", such as persons beyond the population, have to stay distinguishable from separators. That is why the separator is a single dash and not two. The ranges are inclusive at both ends, and each caller has to respect that: Titles(1, 59, 59) reads exactly one entry.

Since these are test helpers, the tests themselves pin the behaviour down. The save test still has to prove that the file is 3036 bytes and matches the expected header plus program, and that no automation or display update happens. The load test has to show the renamed program in the menu at once and show that the display update fired. The failure and reset paths keep their checks on display updates and file requests under the new names.